The ILG and Aerolist conversion windows are identified by name strings, magic indices and per-window loaded flags. The locate dialog also reaches into their widgets to enable the connect frame and choose the database kind. We want typed window identities, and each conversion form should handle a located database file itself, so the two stay in step.

Today frmILGfinddbf::cmdOK_Click finds frmConvertILG or frmConvertAero by a string name. It then pokes their fraConnect and optDbconnect directly. It lowercases the chosen file name and compares it against ilgadata.dbf, ilgsdata.dbf or aerolist.txt to select option 1 or 2. The forms are built with a name string, a numeric slot and a pointer to a ProgramState flag. File slots are indexed by a bare 0. All of this is fragile, and the knowledge of which file means which option lives in the wrong class.

I'm giving each form a static windowId, so the TavForm constructor and the typed Windows::existing<T>() lookup no longer need strings. I'm also moving the name-to-option mapping into a databaseLocated method on each form. The dialog then only passes the chosen name, and G.filedirs/filenames are indexed by FileKind::SourceDb instead of 0.

Edge cases carry over unchanged. An empty or unselected file still enables the frame but selects nothing, and matching stays case-insensitive. A test should check that choosing ILGADATA.DBF in mixed case selects option 1 and that an unknown file leaves the selection alone.